The diagram drawing code still uses legacy type names such as TDeviceContext, TRect, TPoint, TSimpleDC and DrawingState(). These clash with the naming used elsewhere. The UGR table drawing should use the modern vocabulary, consistent with the other diagram files, and its behaviour should stay exactly the same.

DrawUgrTable takes a TDeviceContext and TRect parameters. It wraps the target in a TSimpleDC, copies the frame into a const TRect, and reads the bold and thin line widths from DrawingState(). The other diagram drawers are moving to DeviceContext, Rect, Point, DrawingSurface and CurrentDrawingState(): the utilisation, TM5, cone, planning-aid and isolux code. This file has to follow in step, or it will refer to names that probably no longer exist once the legacy ones go. The work is purely a rename. The signature keeps its parameter order, its unnamed Rect and bool parameters, and the frame passed by reference. The metafile mapping, the title font, the pen setup and the FrameRect insets of thin and bold stay as they are.

I am not adding aliases or typedefs for the old names. Aliases would keep two vocabularies alive. A plain rename lets the compiler catch every leftover use. I still need to check the declaration of DrawUgrTable in its header and its callers, since they must switch to DeviceContext and Rect as well. Any test should confirm that the rendered output, such as a metafile or bitmap, is identical before and after.